Two font dictionaries that use the same embedded program and the same name can still give different widths. Today they may be treated as one font, and the second dictionary then measures its glyphs with the first one's widths. Dictionaries whose widths differ in any value or in count should count as different fonts, so that each one lays out text by its own widths. This should hold for both Type 1 and TrueType simple fonts.

The equality test for font descriptions already separates fonts by their embedded program, and an existing test pins that down. For simple fonts, widths probably do not take part in `equals` yet. This matters more now, because programs are to be shared across dictionaries: the Type 1 loader parses one program once for many dictionaries, and TrueType files are installed under a name made from their bytes and no longer from the document's name. Once sharing is keyed by program, the description comparison has to say whether two dictionaries may share one font object, and widths are part of that. I will check how `SimpleFontDescription::equals` handles `widths()` and compare the arrays element by element, length included.

The test should build Type 1 and TrueType descriptions with the same name and no program, so that only the widths differ. It should cover these cases: both arrays empty, identical arrays, one value different, one array a prefix of the other, and empty against non-empty. The last two catch a comparison that only walks the shorter array. Every case should be checked in both directions, so a comparison that depends on argument order also fails. A `SCOPED_TRACE` labels each case with the font kind and the two array sizes, so a failure shows which one broke, except between the identical-arrays case and the one-value-different case, which share a label.